When a client program is given as a bare name and is not found in PATH, the failure message can be wrong. If a file of that name happens to sit in the current directory, the message blames a missing interpreter. It should instead say plainly that the program was not found, so users are not misled about the real cause.

The explanation is built in Words. On an error, it stats the program string to decide whether the file exists. For ENOENT, an existing file means the missing piece is the interpreter named on its first line. The stat resolves relative to the working directory, but a bare name with no slash is searched for in PATH only. So an unrelated file of the same name in the current directory makes the code wrongly report "its interpreter". My fix is to count the file as existing only when the program contains a '/'. A bare name then always falls through to "not found". I am not trying to repeat the PATH lookup myself, because that would be more code than the wording justifies. I also want to avoid pulling in QDir on the library side just for this.

The test AFailedStartSaysWhy gets a case for "nexal-no-such-client". For it, I create a shell script of that name in the temp dir and switch the working directory there. The case should expect "not found" together with "No such file or directory". The working directory has to be restored afterwards. QElapsedTimer seems unused in this file now, so QDir probably takes its include. The existing cases use path-like File entries, which probably include a slash, so they should be unaffected.